When the server answers with a file, it always sends the response head and then the body through sendfile, even for tiny files. That costs extra sends and packets for small bodies. Small file bodies should go out together with the head in one send. The large-file path should stay as it is.

Today send_chosen_file composes the head, sends it, and then, when a body is due, wraps http->file_fd in a Python file object with open_descriptor. It hands that object to channel.send_file and closes the wrapper with close_file, because the record owns the descriptor. The plan is to read bodies of at most inline_file_limit bytes with pread and fold them into the head's single send. Larger bodies still go through a channel call, but the file-object wrapping is only needed by the socket-object channel. DescriptorChannel just pulls the raw fd back out before calling sendfile. So I am adding send_descriptor to the channel interface, taking a plain fd. DescriptorChannel's send_file delegates to it. SocketChannel's version does the open_descriptor, send_file, close_file dance itself, since socket.sendfile wants a file object and reads it in blocks under TLS.

Edge cases in SocketChannel::send_descriptor: if open_descriptor fails, return -1. If close_file fails, report -1 even when bytes went out. The descriptor must stay open for the record to close. Tests should check two things. A HEAD request or a zero-count range sends only the head. A body truncated because the file shrank sets body_cut_short on both the inline path and the sendfile path, including through a socket-object channel.